The game now has a daily puzzle: it is drawn up from the play menu, scored, and recorded per player as days solved with best times. The front-end state dump that scripts and tests read says nothing about any of this, though. Tests cannot see today's date, whether a puzzle is still being drawn, the current player's solved count, streak and best time, or the rows of the daily result panel. "Level settled" can also report rest while the puzzle is still being drawn. That makes scripted checks of the feature flaky or impossible.

DumpFrontEnd writes the front end's state as JSON fragments: the transition's phase, target and action, then the download pages, then the mission maps with their stored states and button looks. LevelSettled returns true whenever the mode is not game mode or there is no level. A script waiting on it after pressing the daily button would therefore be released while the play page is still drawing the puzzle up. It would then read a half-made state. That is the real bug. The missing JSON is the other gap.

I will add a "daily" object to the dump. It holds today as text from calendar::DateText(calendar::Today()) and a "drawing" flag from the play page, reached via m_pMainMenu->Page(MainMenu::kPlayPage) with a dynamic_cast so that a missing page reads as false. When the current profile index is valid, I add "solved" (the size of m_DailyBest), "streak" and "best", using the daily helpers with the same today value so that all three agree on the day. Profiles' Current() is not const, so I need a const_cast. That is acceptable for a read-only dump, but it is worth a look whether a const accessor exists. The result panel lives in the game menu as kGeneratedResultPage. I dump its label pairs as escaped text only while IsShown() is true. m_pGameMenu may be null, so I guard it. The JSON stays well-formed because each piece is comma-prefixed inside an object that always closes.

In LevelSettled, a play page that reports Drawing() returns false before any mode check. This follows the play page's own state. The alternative is a separate flag in the app, which could drift from it. The play page already stops drawing when hidden, so a left menu cannot leave LevelSettled stuck false. A failed draw must also clear Drawing(), and I still need to check that it does.

Tests should cover several cases. The dump should show "drawing":true right after the daily button and false once the puzzle plays. Solved, streak and best should match a profile seeded with known days. "result" should appear only while the result page is shown, with escaped row text. With no valid profile, the solved, streak and best keys should be absent. Finally, LevelSettled should stay false across the whole draw.